Text variables whose values come from the document context, such as the file name, title, memo or replacement table entries, currently report an unbounded most-value size. Any code that relies on that size for culling or layout must treat them as unlimited. Every variable should instead report a real upper bound on its value's length, including context-given ones, just as date and scale variables already do. The test suite should insist on that bound and check it against long context texts.

Today ValuesNeverOutgrowTheirMostBytes keeps a set of context-given names ("%mm", "%F", "$T", "&F", "%%A" and so on). It requires MostValueBytes to return exactly kAnyValueBytes for those names and anything but kAnyValueBytes for all others. The comment says plainly that context values "may be of any length". So the only check on them is that they admit being unbounded, and nothing shows their actual values fit any limit.

I want the bound to cover them too. The source code then needs to take the current DocContext into account when it answers MostValueBytes for those names, probably by measuring the file name, title, memos and replacement table as they stand. That work is outside this test. In the test, I drop the set and the equality check, along with the now unused <set> include. I fill the context with long texts instead: 40 'a's for DocFileName, DocTitle and DocMemo2, and a "%%A" replacement of 40 'v's. This happens before the loop, so the bound is asked for while those values are in place. The existing check that each value stays within most then applies to context names as well, across every year and scale.

The clock guard stays. Asking MostValueBytes must still not consult the clock, and the answer for a name must be known without it. The comment needs rewording so it says that no text of the document context outgrows the bound. Long strings are deliberate: a bound that ignored the context would be exceeded by them.